When the program runs from a custom program folder set through RIZ_AVIVAZE_HOME, enabling autostart records only the executable. A session-started launch then falls back to the default folder and loses the user's data and settings. Autostart should reopen the same program folder.

Today ProgramFolder returns $RIZ_AVIVAZE_HOME when it is set. Otherwise it picks the executable's folder or ~/.local/share/riz-avivaze. TAppParam::SetAutoStart hands SetAutoStartEnabled only ExecutablePath(), so the autostart entry carries no folder. A login session doesn't inherit the shell's environment variable, so the program comes up in the default folder. I'll split the fallback into its own function, DefaultProgramFolder, so SetAutoStart can ask whether m_programDir differs from the default. I'll also add SameFolder, which compares paths after absolute and weakly_canonical, so links and relative paths that reach the same place count as equal. Only when the folders differ do I pass an absolute, lexically normalized folder with trailing slashes stripped. Passing it always would bake in a folder that the default already covers.

SetAutoStartEnabled gains a folder parameter. It probably has to put that folder into the entry's environment when the folder is non-empty, and its other callers need a look. SameFolder shares one error_code between both conversions, so a failure on the first path can be masked by a later call that succeeds. I still need to check whether that matters. A test should pin down three things: a relative or symlinked folder equal to the default yields an empty folder, a distinct folder yields the normalized absolute path, and the root path stays "/".